The preview view lays out its text lazily, only as far as the lines being shown need. The scroll bar's range therefore reflects only the lines laid out so far, and it grows or jumps as the user scrolls. Pressing End, or dragging the thumb toward the bottom of a long document, must stop and lay out everything first, which makes those actions slow. I want the rest of the document laid out in the background while the program has nothing else to do, without making typing or scrolling less responsive. The scroll bar should end up with its true range, and End should be quick once that work is done.

Right now `layout_` is filled on demand. `UpdateScrollBar` sizes the bar from `layout_.LineCount()`, and `ScrollTo` or End lays out as far as it needs. For a large document, that means the range is provisional until the user reaches the bottom, and the first End pays for the whole layout at once. The layout object already works in steps: it has `Complete()`, and `LayOut(text_, shaper_, n)` extends it to n lines. So I can drive it a few lines at a time from outside.

I want this done when the program is idle. A worker thread would have to share the shaper and the layout with painting, and that is too much for this. A WM_TIMER is a good fit because Windows delivers it only when no other message is waiting in the queue, so keystrokes are handled first. `UpdateScrollBar` is called after every reset and resize, so I arm the timer there, at USER_TIMER_MINIMUM, whenever the layout is incomplete and a format exists. Each tick runs for at most about 12 ms. It adds four lines per iteration and stops early if `GetQueueStatus(QS_INPUT)` reports pending input. A timer period that is too short to measure would be a problem, so I use QueryPerformanceCounter for the deadline. Once the layout is complete I kill the timer and call `UpdateScrollBar` again, which gives the bar its exact range. That second call finds the layout complete and does not re-arm the timer. When the width changes, `Reset` empties the layout, and the `UpdateScrollBar` call that follows starts the timer again. The WM_TIMER handler has to pass other timer IDs on to the default handling.

The header needs the new private method. It also needs a public `FullyLaidOut()` so the benchmark can wait for completion: it pumps messages until that returns true, reports the time this took, and then measures End. End should then be close to free. A test should check three things: the document becomes fully laid out without any input, the scroll range matches the final line count, and the timer stops once everything is laid out.